The birthday announcement at start can miss people. Before reading each stored birthday, it skips any text that does not contain today's month and day as ASCII digits, unless it has full-width digits. Texts that date reading still reads as today, such as ones written with circled or superscript digits, are dropped. The check is also loose: a "1" or "3" anywhere, even inside the year, lets a text through. The prefilter must never drop a text that names today, and it should drop far more of the texts that don't.

Right now `ContactStore::birthdaysOn` decides which rows reach `DateText::parse` with two plain substring searches. It looks for `std::to_string` of the month and of the day in the UTF-8 bytes, plus a scan for EF BC 90–99 that lets through any text with full-width digits. That is wrong in both directions. parse() folds the text with NFKC first, so "⑫" or "1²" become digits and name the 12th, but neither search matches them and the person is silently left out. In the other direction, "2012/03/13" contains both "12" and "13" and goes on to parse() for nothing.

The filter should follow parse()'s own rules, so I am putting it in the date-text module as `mayFallOn(std::string_view, month, day)`, declared beside parse(). It walks the bytes and collects runs of digits, where ASCII digits and U+FF10–FF19 both count. A run counts only when it is one or two digits long, and then its value is compared with the month and the day. So "03" matches March, while a year or "19801213" matches nothing. I keep only the first three digits of a run's value so a long run cannot overflow; its length already rules it out. For any character whose folding I can't be sure of, the answer is "may": anything beyond ASCII that is not a well-formed three-byte sequence in full-width ASCII, U+3000 or the unified ideographs (年, 月, 日, era names, 元). Truncated or malformed bytes also answer "may". Then birthdaysOn just calls it, and its helper lambda and the string includes go away.

Tests should check that every text parse() accepts passes `mayFallOn` for the date it names, including circled and superscript digits. They should also check the specific rule-outs: another day, month and day hidden in the year, digits run together, full-width and era forms of another day, and text with no digits at all.